The playlist's location on its volume (the volume root, the playlist's folder from that root, and how its lines are stored) is worked out only inside the track finder. Other code and tests cannot get it. I want that location available on its own, so anything holding a playlist path can ask where it sits on the player.

Today TrackFinder keeps three separate members: volume_root_, folder_ (like "/Playlists", empty for the root) and storage_. PlaylistOnPlayer already groups the same three facts, so I'll give TrackFinder a single PlaylistOnPlayer member. I'll also add a free function that builds one from a playlist path and a LineStorage. It asks the file layer for the volume root and for the path from that root, then cuts the path back to its last '/'. For a playlist at the root, "/a.m3u" becomes "", which matches the folder_ convention. If there is no '/', find_last_of returns npos, and clamping with std::min leaves the string as it is. When the path names no volume, both parts come back empty. The TrackFinder constructor and its uses of the old members still need a look so they read through playlist_.

The test should open a playlist in the player's Playlists folder. It should check that the volume root equals the player's root, that the folder is the player's path from the root plus "/Playlists", and that the storage flags pass through unchanged.